Renaming originals after their group names works poorly for web use. The group text goes into the name as typed, so spaces, accents and letters like "ß" end up in file names. The number after it is always two digits, so a group of a hundred pictures gets names that sort out of order. Renames also cannot be taken back. I want an option for web-friendly names, numbers wide enough for the group, and a record of each run's renames that `--undo-renames` can reverse. If that record cannot be written, the originals should keep their names.

Today `BatchRun::plan()` keeps a five-slot array of counters and builds each name as the group text followed by `QString::asprintf("%02d", ++counters[g - 1])`. The text goes in exactly as the user typed it, and the number is fixed at two digits. A group of 100 pictures therefore runs from "…01" to "…100", and the hundredth sorts between the tenth and the eleventh. Renames go through the no-replace rename, and nothing is written down about them, so a run that renames a folder of originals can only be undone by hand.

For the width, the planner has to know each group's size before it hands out the first name. So I'll count first: one pass over `m_rows` counts the rows whose leading integer is from 1 to 5, and then `GroupNaming::next(g)` gives names padded to that width, with two digits as the minimum. I could widen the counter after the fact, but that would mean going back and renaming outputs already planned. Counting up front keeps `plan()` a single forward walk. The same helper takes the web-safe switch, `m_settings.WebSafeNames`. It folds "Été à Paris" to "ete-a-paris" and "Straße" to "strasse", so the folding lives in one place rather than in every caller.

A group name with a "/" must still stop the run when web-safe names are on. Folding would turn "sub/x" into "sub-x", which looks harmless, but the user typed a path. Refusing it in both modes keeps the rule the same whatever the setting. The test data for `groupNameWithASlashStopsTheRun` gets a web-safe row that expects the same "Invalid Group 2 Text" message.

The record goes in the user's data folder, under the application's name, as `morvane-renames.tsv`. Each run appends its renames there, and `--undo-renames` reads the last run back. Only renames that actually happened belong in the record. A picture whose target name already exists keeps its own name and must not show up. Paths are written with the report escaping, so the undo needs an exact inverse of that escaping to find odd file names again. That part lives elsewhere. If the record cannot be opened, for example because the data folder would have to be created inside a file, I think it is better to skip every rename and say so once than to rename without a way back. The thumbnails and other outputs are still made.

Other pieces have to change alongside: a `WebSafeNames` key written after the existing keys and off unless the file sets it, argument parsing for `--undo-renames` on its own with an optional record path, and `RenameRecord` replacing the direct include of the no-replace rename in the batch code.

For the tests, `init()` points `XDG_DATA_HOME` into the temporary directory so no run touches the user's real record. One test covers 100 pictures in a group with web-safe names: it checks three-digit names from "ete-a-paris001" to "ete-a-paris100", a second group of one with two digits, and the renamed originals. Another checks that `RenameRecord::defaultPath()` lands where expected and that exactly two renames are recorded. The second picture's target, "beach02_orig.jpg", is already taken, so it stays out. The test then checks that undoing restores the folder. A last test makes the data folder impossible to create and checks that there are no "renamed" events, one message of the stated form, and unchanged originals.